With NOPARARESTORE, a price or right-hand-side vector walk keeps its last basis, and the next vector in the list starts from it. That basis is optimal only for the last breakpoint's prices or right-hand sides, not for the problem as it stands. Later vectors can then begin from a non-optimal basis, and the solver's feasibility and optimality flags are stale. I want each vector to start only from a basis still optimal for the current problem, and otherwise the walk list should stop with a message.

Today a walk leaves the basis it reached, and nothing recomputes primal values or prices for the problem as it stands. The next vector then starts from a y and x that describe the last breakpoint. I am adding `settle_kept_basis` beside `basis_feasible` and `basis_optimal`, which sit in an anonymous namespace in this file. It calls `RecomputePrimal`, returning false with its rc on failure, then `PricingVector`. It checks feasibility and optimality and sets `sv.primal_feasible` and `sv.optimal` to match, so the flags describe the kept basis. It returns true only if the basis is both feasible and optimal. Per the header, rc gets 9 or 25 on failure.

In `analyse_vectors` I call it only when rc is 0, the target is nonzero and pararestore is 0. If it returns false with rc 0, the loop breaks and emits the not-optimal message, but only when another vector follows. Tests should cover a walk whose last breakpoint basis stays optimal, so the next vector runs, and one where it does not, so the message appears and the loop stops. They should also check that a single-vector list breaks without the message.